The byte blur benchmark always measures BlurGrayColumns at a single fixed setting, so it says nothing about how the column-major blur scales when run on more than one thread. Benchmark the fastest code path on both one and two threads, and keep one plain-copy baseline, so that speedups from threading can be seen and compared against the single-threaded numbers.

Right now ByteBlur reads width, height and a code selector from the benchmark state. A selector of 1 picks BlurCode::Plain and anything else picks BlurCode::Fastest. It registers the cross product of 4000 by 3000 with selectors 0 and 1, then calls BlurGrayColumns with only the picture and the code. BlurGrayColumns can now take a thread count, so I am reading a fourth range argument into a threads value and passing it through. The comment on the benchmark needs to mention that argument too.

For registration, a full cross product over code and threads would also time the plain copy at two threads. That adds little, since the plain path is only a reference point. So I restrict ArgsProduct to the Fastest code with threads 1 and 2, and add a separate Args entry for the plain path at one thread. Every registered run then supplies four arguments, which matters because state.range(3) has to exist for each of them. Both entries still pause timing while the pixels are restored, so they stay comparable to the earlier numbers. UseRealTime is already set, which is what threaded runs need: CPU time would add up across threads and hide any speedup. It is probably worth checking how BlurGrayColumns treats a thread count of 1 or 0, so that the single-thread rows really measure the same path as before.